An agent link that gets steady updates is wrongly judged. Every frame sent postpones the ping, so under steady traffic no ping ever goes out. An agent that only answers pings then looks silent and is dropped after 30 s, even though it is healthy. An agent that stops reading altogether is judged by the wrong clock. Also, when one link drops frames and is owed the whole state again, the resend is not limited to that link. I want pings that go out on schedule whatever else is sent. I want liveness judged by answers to pings, and by whether the socket takes anything. The whole state should go only to the links that are owed it.

Today SendFrame calls SetPingTimer on every frame, so the 5000 ms ping is re-armed each time something goes out. It then compares now against stamp_, the time of the last frame received, and disconnects past kSilenceMs. With regular updates the ping timer never fires. An agent that speaks only when pinged therefore never gets a ping, its stamp goes stale, and the first send after 30 s kills a healthy link. The outbox's dropped-frames callback also calls the sink's OnSnmpAgentConnect directly. As far as the controller's send path goes, that resends the whole state to every connected link of the type, not only the one that missed values.

For the ping, I arm the timer only when it is not already running. That makes pings periodic from the first frame sent, and other traffic no longer postpones them. For liveness I stop measuring silence from the last receive. Instead I record when a ping has actually been written whole to the socket. The outbox gets a callback for that, and it sets asking_ and asked_ unless a ping is already outstanding, so asked_ keeps the earliest unanswered ping. Any frame received, decodable or not, clears asking_. check_alive then drops the link when a ping has waited more than kSilenceMs. Timing from the write rather than from the timer keeps a backed-up socket from being blamed on the agent's replies.

That leaves the agent that reads nothing. Its pings never reach the socket, so asking_ never becomes true. check_alive therefore needs a second rule: frames are waiting and the socket has taken nothing for more than kSilenceMs. The outbox must expose when it last made progress. I still need to look at whether it already tracks that or needs a new stamp. Both rules live in check_alive, which SendFrame calls after every push, dropped or not.

For the whole state, the dropped-frames callback and OnConnect both go through owe_whole_state. It sets whole_state_owed_ and tells the sink. TakeWholeState returns true once for a connected, owed link and clears the flag. The controller gathers those links in BeginWholeState and sends the whole state only to them, as kWhole frames. Afterwards, in EndWholeState, it sends the other links just the values that changed meanwhile. That needs a Kind argument to be threaded through Command, Send and SendFrame into outbox_.Push. The default stays kUpdate, so existing callers are unchanged. The outbox probably uses the kind to tell whole-state frames from updates when it decides what to queue or drop, and I need to check how it treats each.

Edge cases matter here. A link that disconnects while owed must not keep the flag into the next connection in a misleading way. OnConnect owes anew anyway, and TakeWholeState checks connected(). A second ping written while one is unanswered must not move asked_ forward. After reconnecting, asking_ should probably be cleared in OnConnect or OnDisconnect so a stale ask cannot drop the new link; I have to make sure one of them does it. The timeout log still prints now and stamp_, which stays meaningful as the last receive.

Tests should pin down several things. Under a steady stream of updates, pings still go out about every 5000 ms, and an agent that answers them stays connected past 30 s. An agent that reads pings but never answers is dropped shortly after 30 s from the first ping written. An agent that reads nothing is dropped once nothing has been taken for 30 s. After drops, only the lagging link receives the whole state, while the others receive only the values that changed in the meantime, in order.